When an arc depth above 0 is set, the build comes out arched and ignores the top and bottom finishes. The finish checkboxes and their fields still look and act editable, though, which misleads users. While a build is arched, the finish rows should show greyed and take no clicks. They should keep their chosen values, still be saved as chosen, and become editable again when the arc depth returns to 0.

Today updateArcFields enables or greys TFArcR and TFTextAacH, and showUpMode and showDownMode set which finish widgets are visible and ticked. Nothing ties the finish rows to the arc depth. collectBuildParams already reports TOP_NONE and BOTTOM_NONE for an arched build, but the panel never shows this. I'll add an archedBuild() helper that is true when the TFArcR widget is enabled and arcRadius() > 0. Checking enabled matters: the lean-angle path can grey the arc field, and a leftover depth there should not count. I'll also add updateFinishRowsEnabled(), which walks the widgets in kTopFinishWidgets and kBottomFinishWidgets. Fields get setFieldEnabled with the greyed or enabled colour, and other widgets get setEnabled.

I'm greying the rows rather than unticking or hiding them so the user's choices survive and still get saved. I'll call the function wherever the state can change: showUpMode, showDownMode, updateArcFields, and both exits of updateLeanAngleFields, since setAllCheckBoxesEnabled(true) would otherwise re-enable the rows. A test should enter an arc depth of 5 and check that the rows stay ticked and visible but disabled with the greyed colour. It should also check that the saved modes persist across a reload and that a depth of 0 restores editing and the values.